The headless run cannot push the configured line settings to the unit the way the communication parameter dialog's OK does, so a scripted run has no way to configure the device. Its caller also cannot tell which signal, if any, ended the run. On top of that, the headless idle and stamp timers are a hand-copied version of the monitor window's timers and already behave differently from them. Both front ends should send settings and keep time identically.

Right now HeadlessRun owns two QTimers of its own. The constructor gives timIdle_ an interval of 1000 / gintIdleMode when the mode is positive and 1000 ms otherwise, so an idle mode of 0 still ticks once a second whenever the decoder turns the timer on. Any positive value is accepted, not only 1, 10 and 100. The stamp timeout writes -1 into gintStampReq. frmMonitor does the same job separately: scale 0 stops the timer, only 1, 10 and 100 are honoured, and the stamp timeout writes status::kPending. Two copies of one rule have already drifted apart. I will move both front ends onto the shared QtGapTimers. HeadlessRun passes it core_.run and a callback that calls gap::raiseIdleRequest, and the constructor calls applyIdleScale(gintIdleMode). setIdleTimer and setStampTimer then just forward to it. frmMonitor passes its tick-and-emit lambda. I prefer this to patching the headless numbers by hand, because that would leave the two copies free to drift again.

For sending settings, HeadlessRun::sendSettings calls controller_.applySettings and then closes the port, since a one-shot command should not leave it open. It returns whether the unit took the settings. MDIMonitor gets the matching SendSettings. The new signalled() returns signal_, 0 when no signal arrived. The caller in Cli still needs a look. Tests should pin down that idle scale 0 keeps the idle request from firing even after setIdleTimer(true) (that is probably the intended semantics, but it needs checking in QtGapTimers). They should also check that a stamp timeout sets the same pending value in both front ends, and that sendSettings closes the port whether or not the unit answers.